Loading the weekly report with a large roster is slow because the debug line for the reply runs the code-hiding step over the whole reply text, a month of shifts, although the log keeps only the start of each line. Only the kept part should be processed.

In getAttendanceData, when the reply arrives, the reply text goes through withoutCodes in full and is then passed to DebugLog::write. The log keeps only the head of a line, so scanning the whole roster for codes is wasted work that grows with the month. The report path already has other per-shift costs being cut (the roster build now reads stamps through a per-day offset cache), and this is the same kind of waste. I cut the text to 2 * DebugLog::lineLimit before calling withoutCodes, not to exactly lineLimit. Hiding codes probably changes the length of the text, and a code split at the cut may be left partly unhidden. Keeping twice the limit probably puts that cut beyond what the log keeps, but I still need to check how much withoutCodes can shorten text.

The serial check, the reply.arrived() condition and the JSON parsing of staffList and roster stay as they are. Only the log text changes. A test should send a reply much longer than the limit with a code near the start and check that the logged line still hides it. It should also check a code placed right at lineLimit, to confirm no part of it shows in the kept head.